The randomized test that checks the fast and the walked address-book paths against each other does not follow the project's formatting. Its using-declarations, string tables and the scenario table are laid out by hand, and the code that builds row names, fills the starting entries and reports a mismatch is more roundabout than it needs to be. I want the file brought in line with the formatter's output and tightened. The same seeds must still produce the same runs, and a failure should show both descriptions next to the seed, step and action that caused it.

Today the test builds a Generator from a seeded QRandomGenerator. It draws a size with below(60), appends that many generated records, builds two AddressBookFile copies, and then takes 40 random steps against two windows. It compares describe() of both and the stored rows after every step. Most of the file is correct, but it does not match the formatter. The using-declarations are out of order, the static QStringList pools are wrapped by hand, and several entries in the books table put an empty brace on the same line as the name where the formatter breaks it onto its own line. I want to run the file through the project's formatting so whole-file reformatting stops producing noise. The related files in the test tree get the same treatment.

Beyond layout there are a few small simplifications. The data function builds each row name with qPrintable over an arg chain. QTest::addRow takes a printf format directly, so "seed %u, %s" with the quint32 seed and the book's C-string name gives the same label more plainly. For the starting entries I can construct the list at the drawn size and assign gen.record() to each slot in order. The draw order stays the same: first the size, then one record per entry. So every seed still replays the scenario it did before, and that reproducibility is the point of a seeded test.

The failure message is the main thing. At present a string named what is built before the action runs, then combined into a context string, and QVERIFY2 prints the context plus both describe() outputs by hand. I'll drop what and build the context once after the switch from seed, step, action and the record's three fields. Those values are all fixed for the step, so the text is unchanged. Then I compare describe(a) + context against describe(b) + context with QCOMPARE. QCOMPARE already prints actual and expected side by side, and appending the context to both keeps the seed and step visible without formatting anything myself. The row check keeps QVERIFY2 with the same context.

quietlySelect currently guards setCurrentRow with a bounds check on row. I intend to call setCurrentRow directly. The signal blocker and clearSelection stay first. This is not obviously neutral. With an out-of-range row, QListWidget probably drops the current item rather than leaving it where it was. The guard on action 1 and 2 that returns early when row is not below the count covers those actions. I still need to check every other caller's row values and confirm both windows get the same treatment. Since the test compares the two paths against each other, an identical change on both sides should not cause false mismatches.

There are edge cases in the generator to keep in mind. below() returns 0 for n at or below zero, so an empty list gives row 0, which is not below the count. That is exactly the case the early return is there for. The string pools include empty strings, mixed case, non-Latin text and an emoji. They must stay byte-for-byte the same through reformatting, or seeds would start producing different data.

For verification, the 40 seeds across all books should pass as before. The test names should read the same as they did with newRow. A deliberately broken comparison should print both descriptions with the seed, step and action appended, enough to replay the failing step directly.